The TTabela header leaves several behaviours of the table undocumented, and callers must read the implementation to learn them. It does not say what navigation does with a pending edit, or when rows are read again after another table object writes. It does not say how NR_ORDEM gets filled on insert, or what edita does on an empty table. It also does not say which errors grava raises, or what an exception thrown from an event handler does to the table. Each of these should be stated in the header, next to the methods it concerns.

The header's only note on navigation is that primeiro, ultimo, proximo and anterior move over the filtered rows in index order. The implementation does more. garanteNavegacao posts a pending edit when modificado is set and cancels it otherwise, before any move. primeiro and ultimo call le() again when the banco generation has changed since the last read, but proximo and anterior never re-read. I state which entry points re-read: abre, primeiro, ultimo, localizaChave, vaiPara, atualiza and a filter change. Those other entry points are probably routed through releSeDesatualizada, and I still need to check that. Rows that tie in the index come back in entry order. That is what the ordering in ComandosTabela::seleciona has to guarantee, and I will confirm it there before writing it down.

Editing has its own quirks. edita re-reads the stored row first with releLinhaAtual, and on an empty table it falls through to comecaInsercao. grava checks required fields and then writes. It throws ErroBanco for a null required field, and for a duplicate key detected through the UNIQUE-constraint text. Inserts into GC_QUOTA, GC_REDUC, GC_REFORMA and GC_PLANI fill an empty or zero NR_ORDEM with the highest value plus one. The event comment needs to say that antesDe*, aoNovoRegistro and aoValidar abort with the table left unchanged; comecaInsercao discards the buffer on an exception. depoisDe* handlers run after the operation is finished, so their exception only propagates. Tests should pin down each of these: proximo not re-reading after an outside write, an unchanged edit being dropped on move, the NR_ORDEM numbering, and an aborting aoNovoRegistro leaving the state at Navegando.